Music loading picks its decoder from the file's extension, not from what the file actually is. A WAVE file named ".ogg" passes our content check but is then handed to the Ogg decoder and fails. The intro scene's music fixture is one such file. When the mixer refuses a file, the error says only "Unable to load music from …" with no reason, so it is hard to tell why.

Music should be decoded as the format its content shows, whatever it is named. When the mixer still refuses a file, the log should carry the mixer's own reason.

Today `SoundEngine::load` reads the bytes and asks `SoundFile::whyRefused` for a refusal and a "cut short" note. It then opens a memory stream and calls `Mix_LoadMUSType_RW` with `musicTypeOf(path)`. That helper compares the extension in any case with `strcasecmp` and maps it: wav goes to `MUS_WAV`; mid, midi and kar go to `MUS_MID`; ogg goes to `MUS_OGG`; flac goes to `MUS_FLAC`; anything else goes to `MUS_NONE`. The helper's own comment admits the flaw: the mixer trusts the name first, so a WAVE file called ".ogg" is read as Ogg and fails.

So the check judges the bytes, but the mixer reads them as whatever the name suggests. Those two can disagree, and a file we accepted is then refused.

The check already recognises the format. Rather than patch the extension table, I want it to report that format, and the mixer should be told exactly that. I am replacing `whyRefused` with `SoundFile::check(bytes, SoundFile::Use::music)`. It returns a verdict holding the refusal, the shortened note and the format. `musicTypeOf` then takes a `SoundFile::Format` instead of a name:
- wav and aiff both go to `MUS_WAV`, since the mixer's WAVE reader tells the two apart by their first bytes;
- oggVorbis goes to `MUS_OGG`;
- flac goes to `MUS_FLAC`;
- mp3 goes to `MUS_MP3`;
- anything else goes to `MUS_NONE`, which leaves the guess to the mixer.

With the extension parsing gone, the `strings.h` include goes too. The stream's lifetime is unchanged: on failure I still free it myself, and on success it is kept in `musicStream`.

For the error text, I call `SDL_ClearError` just before the load. That way whatever `Mix_GetError` returns afterwards belongs to this call and not to some earlier failure. I copy the message before `SDL_FreeRW`, so freeing the stream cannot disturb it. If it is empty, I log "no reason given" rather than a dangling "Cause: .". The check's refusal path keeps its existing "Cause: …" form. The verdict's shortened note is logged as a warning whenever the check ran, as before.

The sample loader in the other file follows the same pattern. It calls `check` with `Use::sample`, clears the SDL error before `Mix_LoadWAV_RW`, and falls back to "no reason given" too.

Tests need to move with this:
- The intro-scene test that expected an error for `intro/intro1.ogg` must now expect no `soundengine::load()` error, because that fixture is a WAVE file under an Ogg name.
- The bad.ogg test should pin the check's cause exactly: "the Ogg page at byte 0 does not begin a stream."
- A new case should reach the mixer's own refusal. A small Ogg whose setup-header framing bit is cleared gets past the check but is refused by the decoder. The test should assert the logged cause is "Not an Ogg Vorbis audio stream.", exactly one error, and that nothing plays afterwards.

The hostile-file filter that picked out "wav" targets now has to select the "sound" target. The fuzz corpus replay skips that target, since it is replayed separately through the disk driver.